The TLS parser caps each unfinished handshake message per direction but sets no limit on the total it buffers across all open connections. Many connections that each hold a large partial message can push the package past its 16 MiB of memory. Total buffered bytes should stay within a fixed budget. Past that budget a direction should stop with a single `tls_memory_limit` anomaly, and the memory should come back once those connections close.

Today OnRecord appends each handshake record's payload to d.handshake. The only guards are kMaxMessage, which allows up to 256 KiB for one message, and a check that the announced length fits within it. Each connection is bounded, but nothing limits the sum over up to kMaxConnections. When a direction gives up, it calls clear(), which keeps the string's capacity. So even abandoned buffers keep their memory until the connection goes away. I plan a global held_bytes count, checked against an 8 MiB budget, that tracks heap capacity rather than size, since capacity is what the package actually pays for. An empty string's inline room counts as zero. A Holding guard takes a direction's share out of the count for the length of a call and adds back what is left at the end. That way appends and releases inside the call don't need bookkeeping at each step. Every clear() becomes a real release, done by swapping with an empty string. When there is no room, the direction releases its buffer, is marked encrypted so it stops, and reports one anomaly. The record buffer probably needs the same check, and that still needs a look.

The test opens 64 connections. Each gets 240,000 bytes of an announced 250,000-byte message, which fits under kMaxMessage, so only the budget can refuse it. Every record that comes back must be a tls_memory_limit anomaly. Some connections must be refused, but not all of them. After all 64 close, a fresh connection must take a ClientHello and the same big message with no error. That proves the memory was given back when the connections ended.